Saving from the user-dictionary editor should change only what the user edited: added, deleted, renamed or re-counted words. Words learnt or imported while the editor was open, by this program or another, must survive. Edited words keep exactly their edited frequency, and deleted words stay deleted.

Today the only way to hand the dictionary a whole new content is `replaceAll`. It parses text and makes that the content, so it probably drops anything learnt after the editor took its snapshot. Its write does merge in what other programs wrote, but the user's intent (delete this, set that count) is lost. Appending the edited list to whatever is new would not work either, because a word deleted in the editor but relearnt meanwhile would come back. What is needed is the difference between what the editor opened with and what it ended with. I record that difference as a `DictionaryChanges` through `recordDifference`, then apply it to `words_` under the mutex. I clear `answers_`, bump `version_`, and order the edit after the pending `changes_` with `followOn`, since the edit happened after that learning. Then I `flush`, and the count it returns is the one held after merging.

Both lists must read the way `replaceAll` reads text, so each entry is rendered and passed through `parseWords`. That keeps trimming, NFC and repeats consistent. Blank words are skipped, and a frequency below 1 is raised to 1. Tests should cover several things. A deleted word stays gone though relearnt. A lowered count is exact. A rename works. An untouched word learnt meanwhile keeps its raised count. A word from another writer survives. Padded or blank entries are handled. A failed write leaves the edit after pending learning, in memory, for the next flush.